Windows resource ownership is handled ad hoc. The program entry point keeps a private COM guard, the tray icon frees its icon by hand, and general helpers such as wide-text conversion and the autostart registry store sit under the dialogs folder even though they are not dialog code. I want one shared, reusable place for these Win32 resource owners, and helpers filed where they belong, without changing how the program starts or shuts down.

Today the entry file defines a ComApartment class in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether SUCCEEDED held, and calls CoUninitialize only in that case. It is non-copyable, and the file includes objbase.h just for it. The guard is declared before the ReminderApp in wWinMain, so it is destroyed after the app and COM is released last; the media player and the shell depend on that. I will move the class into the shared Win32 handles header in the velunor namespace, alongside a unique icon owner, so that TrayIcon can drop its manual DestroyIcon calls. The comment explaining why COM is needed stays at the use site, and the declaration order stays the same.

The semantics have to survive the move. SUCCEEDED counts S_FALSE as success, and S_FALSE still needs a matching CoUninitialize. A failure such as RPC_E_CHANGED_MODE must not trigger an uninitialize. Copying stays deleted. The shared header probably has to include what CoInitializeEx needs, since the entry file no longer includes objbase.h itself. Because WideText leaves the dialogs folder, every other file that includes it still needs its include path updated. A test should pin down that the guard uninitializes exactly once on success and never on failure, and that the icon owner destroys the old icon when it is reset and the last one when it is destroyed.